Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as long `wait_for` predicates, `find_if` calls, `ifd::Transmit` calls and parameterised test values. Trailing comments on the `Window` enum are padded one space wider than the formatter produces. This makes diffs noisy and the files hard to read side by side, and a formatting check over the tree would likely flag them. The tests should read the way the formatter writes them, with no change in behaviour.

This file is the test that drives a simulated pcscd polling thread against the handler. Several statements in it are written as single very long lines. In `PcscdPoller::Saw`, the `changed_.wait_for` call and its predicate lambda sit on one line. So does the `std::find_if` over `events_` that looks for `kPoweredUp` or `kPowerUpFailed`. In `UseCard`, the `if` with an initialiser around `ifd::SetProtocol`, the choice of the expected `want` bytes and the `ifd::Transmit` call each run long. The same goes for the `while` loop in the spurious no-card test that sleeps until `WaitsEnded()` moves past `waits`. The comments after the three `Window` enumerators are also aligned one column further right than the formatter places them.

No code path is wrong here. The problem is that the file does not match what the formatter produces. The lines are probably hand-written or left over from an earlier layout. I want to run the formatter rather than hand-wrap, so the result is stable: running it again changes nothing, and future edits don't fight over layout.

I could wrap these lines by hand wherever they look too long. But other test sources drift in the same way, and hand-wrapping would leave the tree inconsistent and put some choices at odds with the formatter. For example, the formatter pulls short bodies back onto one line. In another file, a `case Kind::kChallenge:` body and the `Chosen` function body fold back onto a single line, and the `kWorkloads` table is repacked. The same pass also reflows a `Socket` helper, a `Saw` on an `EventThread`, the `INSTANTIATE_TEST_SUITE_P` values and their name generator, and the `ControlCase` table rows. So I apply the formatter over all the touched test files together. I don't wrap only the lines that look worst.

The points to check are where wrapping could change meaning. In `UseCard`, the `if (Ifd answer = ...; answer != Ifd::kSuccess)` gains a line break before `return answer;` but no braces. The return must still be the sole body of that `if`. Likewise, `std::this_thread::sleep_for` must remain the sole body of the `while` after the break. Both are single statements, so moving them to the next line keeps the semantics. In `Saw`, the lambda captured by reference and the erase up to and including the found event are untouched. In the power-wait, the lambda's condition and the assignment to `power` are unchanged. Only the indentation of the continuation moves. The streamed failure messages, such as "the new card was not seen by the held request", keep their exact text.

Nothing else needs to change for this file. No identifiers, signatures or test names move. Header includes and the `Window` enumerators themselves stay as they are; only the comment padding shifts. The formatter settings that drive the column limit and the folding of short bodies probably live in a project-level configuration. I should look to confirm that it matches what these files are being brought to. Otherwise, the next run would undo the work.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still build and pass as they are. That covers the `CardPowerBehindPcscd` cases, the `IfdHostWithDriver` cases, the `CardBackAfterAFault` instantiations with their `PulledAndReplaced` and `Replugged` names, and the `IfdControlCheck` table. A dry run of the formatter over these files should then report no further changes.